When the PC clock is sent to the controller, some seconds produce a request frame whose checksum is 255. That equals the frame end byte, so the controller cuts the frame short and never replies. Setup code needs a way to detect such a frame beforehand, for example so it can retry with the next second.

Today the request frame is built with BuildRequestFrame from the address, PC address, command code and data. Nothing checks whether a byte equal to kFrameEndByte (255) appears before the final end byte. A clock text from ClockText changes every second, and for some seconds the checksum comes out as 255. The controller then takes that byte as the end of the frame and stays silent. I plan to add SetupBlocks::EndsEarly. It builds the same frame and reports true when the first kFrameEndByte in it is not the last byte. Building the frame through the real codec keeps the check tied to how the frame is actually encoded, so I do not have to recompute the checksum in a second place.

The test should pin down a known case. At 13:53:02, with address 143, PC address 0 and code 65, the checksum is 255, so EndsEarly must return true. At 13:53:03 it must return false. The test should also cover data that holds a raw 0xFF byte, built with an explicit length so the embedded zeros are kept. Whether callers then wait for the next second is probably decided elsewhere and still needs a look.